The dialog's list control fills rows in two places: a full refresh in SetListRows and a single-row update in ShowListRow. Each one sets cells, the check box and the text and background colours, and each measures how wide the columns need to be. The two copies already differ in small ways. They can only drift further apart, so a full refresh and a one-row update could end up drawing the same row differently. I want one body of row-showing logic that both paths use, with no change to what the user sees. I also want ShowListRow's header comment to say that it widens columns when a text needs more room.

SetListRows takes a freeze and, if the row count changed, rebuilds the items. It then loops over every row and column. It copies each cell into a local std::wstring, using an empty string when the view has fewer cells than the list has columns. It calls SetItem, raises needed[column] to NeededColumnWidth, toggles the check box only if it differs, and sets both colours without condition. Last, it calls WidenListColumns. ShowListRow does the same work for one row but compares against `before`. It skips cells that have not changed and sets colours only when they have changed. It keeps a `wider` flag and calls WidenListColumns only when some needed width exceeds the column's current width. Apart from that diffing, the two bodies are the same code written twice.

I'll move the shared per-row work into a free function in the anonymous namespace, next to FitColumns. It takes the list, the row index, the view, an optional `before` and the `needed` vector. Passing nullptr for `before` means "show everything", and that reproduces exactly what SetListRows does today. Every cell is set, the check box is synced, and both colours are applied. The cellOf lambda and its static empty string move into this helper, so SetListRows no longer builds a temporary string for each cell. The helper always raises `needed` with std::max and never overwrites it. That is required for the full refresh, which accumulates across rows. It changes nothing for ShowListRow, because there `needed` starts at zero and each column is visited once.

I could have left ShowListRow as the only entry point and had SetListRows call it once per row. But ShowListRow is a member that widens columns by itself, so that would call WidenListColumns up to once per row instead of once at the end. The row-showing part has to stay separate from the widening decision. Each caller keeps its own policy. SetListRows widens once after all rows. ShowListRow scans `needed` against GetColumnWidth and returns into WidenListColumns on the first column that is too narrow. This replaces the `wider` flag and the loop stops at the first match. Columns whose text did not change keep a needed width of zero, so they never trigger widening. That matches the current skip.

There is one ordering difference in ShowListRow. Today it widens columns before it syncs the check box and colours. Afterwards the row will be fully updated first and widened second. Widening only touches column widths, so I don't expect a visible difference. I should still check that WidenListColumns does not read item state, and I'll probably confirm this with a quick look. The helper needs NeededColumnWidth and SystemColour, so it has to come after them in the file. Placing it right after FitColumns, inside the namespace, covers that.

Outside this function, the header comment for ShowListRow changes to mention that it widens the columns a text needs. The new helper describes itself as showing the row and raising `needed`. Other callers of ShowListRow, such as the insert path, keep the same signature and should not need changes.

Tests should pin down that a full refresh still sets every cell, check state and colour, including rows with fewer cells than columns, which show blanks. A single-row update with a `before` should touch only the cells that changed. It should widen a column only when the new text is wider than the column is now, and it should never narrow one. Colours should be reapplied only when they differ.